Both datalogger families send a program image the same way: in 10-byte blocks with short pauses, then a CRC-16, high byte first. They also check the received image against its two-byte CRC trailer the same way. Each driver keeps its own copy of this code, so the copies can drift apart. I want one shared definition of the upload and of the trailer check, so both families stay in step.

Today DataloggerOrvane::SendProgram and DataloggerSelvio::SendProgram each build a Crc16 while reading the input stream in 10-byte blocks. Each writes every block to the port and sleeps between blocks, then writes the CRC high byte and then the low byte. Both RetrieveProgram functions read two trailer bytes, feed them into the running CRC, and accept the image when the result is 0. The copies already differ in small ways. Orvane uses a char buffer, while Selvio uses unsigned char. Orvane rejects a short trailer read with != 2 and Selvio with < 2. Selvio paces with kPollPauseMs rather than a dedicated upload pause, and I need to confirm that value is 10 ms. Otherwise Selvio's upload timing changes once it shares Orvane's pacing.

The shared line-level helpers already live in the dataloggerlines module, so SendImageWithCrc and CrcTrailerChecks belong there. The upload chunk and pause constants move there with them. The header needs crc16.h and a forward declaration of InStreamInterface. CrcTrailerChecks takes the Crc16 by value so the caller's state stays untouched. Each caller keeps its own check that no bytes remain before calling it. Tests should pin the exact byte stream, the block sizes and the sleeps between blocks, the high-then-low CRC order, and a correct trailer. They should also cover a wrong trailer and a short read, both of which must fail.